Counter names passed to Counters::Next are string literals scattered across the code ("audit", "CInvoice", "CInvoiceLine" and others). A typo silently creates or advances the wrong counter. Each counter should be referred to through one shared, compile-checked name, so callers cannot drift apart.

Right now the audit writer takes the next audit number with Counters::Next(db, QStringLiteral("audit")), and the creditor invoice schedule code does the same with "CInvoiceSchedule", "CInvoiceTemplate", "CInvoice" and "CInvoiceLine". Nothing ties these strings together. If any other caller spells one of them differently, it probably gets a separate counter row with no error, and record numbers could collide or jump. I'm putting the names in a single header, platform/CounterNames.h, as CounterName constants such as CounterName::Audit, so a misspelling fails at compile time. Changing Counters::Next into an enum-only signature would be stricter, but that touches every caller at once. Keeping the string-taking call lets me switch callers one file at a time.

The constants have to keep the exact stored text ("audit" with its lower case and "CInvoice…" for the creditor names). Otherwise existing databases would start new sequences. Other callers of Counters::Next still need a look. A test should check that each constant equals its old literal, and that audit numbering carries on from an existing value.